The turning-point cache for the equation of time is a single hidden global. Tests must empty it by hand before they run. The yearly report also updates it as a side effect, bumping use counts that the graph relies on for replacement. I want each caller to own the cache it uses, with the application state holding the one the report and graph share. Computing a year's eight turning points should work without any cache at all. Slot numbering, the least-used replacement rule and the evaluation counts must stay as they are.

Today the header declares the turning-point struct, the slot constants, the cache entry type, and four functions that work on a file-level array, yearcache, with slot 0 unused: EotYearEvents with and without an evaluation counter, eotyearslot and cleareotyearevents. EotYearEvents looks up the year, runs the eight EquationOfTimeExtremum searches on a miss, and writes the result into the slot with the smallest use count. The year mode of the report goes through this path, so showing a report changes the counts the graph depends on. The tests can only isolate themselves by calling cleareotyearevents.

I will pull the computation out into a pure function, eotturningpoints(year, evaluations). It starts from 1 January 0h UT, uses the modes -1, 0, 1, 0, -1, 0, 1, 0, rounds each result to the minute and steps 5 days after each point. EotYearEvents then takes a YearEventCache& and becomes find-or-store: a hit increments the count and returns the slot without adding to evaluations, and a miss stores the computed points into the least-used slot, lowest-numbered among equals, with count 1. The cache type, the turning-point struct and the slot helpers move to almanac/eot_year_cache.h, which this header includes, so the graph can share them. I considered keeping the global and only adding a reset, but that leaves the report's side effect and the hidden coupling in place. The report's yearmode will call eotturningpoints directly. This costs one fresh set of searches per report, which is acceptable for a single year.

Other code has to follow. ApplicationState gains a yearEventCache member, and the graph window probably needs its calls updated to pass that member. Those call sites still need a look. The static array and cleareotyearevents go away.

The tests should build a local cache and check that a repeated year hits the same slot with zero evaluations and a count of 2. They should check that replacement picks the least-used slot (slot 7 in the existing scenario). They should check that the report text contains exactly the cached turning points, formatted with formateotinstant and formateotvalue. Finally they should check that slot 0 of the cache still reads a use count of 0.